When no window manager runs on X and a window that has the keyboard is closed, the keyboard goes to the display's root. No key then reaches the program until the user clicks something. This happens, for example, when the status window opened at start-up is closed over the main window. It also happens when a box is closed while no window had the keyboard. The window left on top should take the keyboard back, as a window manager would do, so the user can keep typing without clicking.

The filter tracks the shown top-level windows in shown_. On Hide it removes the window and schedules a restack only if AnyKeptShown() holds. Restack returns early when no modal window is open or a popup is active. So closing a plain or owned window, such as the status window, never moves the keyboard. The X display then leaves it on the root, and Qt reports no active window or a stale one. Handing the keyboard back only when a modal box is open covers just the box-over-box case.

On Hide of a non-popup window, I set a flag when the hidden window was the active one, when nothing was active, or when the active window is no longer visible. The "nothing active" case covers a box opened before the main window took the keyboard. I schedule the restack when that flag is set, even if nothing kept is shown. Restack reads the flag with std::exchange, so one hand-back is spent per close. The modal path stays as it is. When there is no modal window, the flag is set, and nothing visible is active, I activate the top kept window.

TopKept has to agree with the restack order. It picks the visible window of the highest layer, skipping popups. Among windows of equal layer the later-shown one wins, which is why the test is >=. Closing a menu must not trigger a hand-back, because Qt already restores focus there. If a popup is still active, Restack spends the flag and returns without moving the keyboard. The header comment and the new members need updating.

The test pins two things. After the status window closes, the X keyboard window must be the main window's winId. Before a menu is clicked, the main window must be active, since a late activation change would close the open menu.